An alarm event's attributes (area, alarm class, acknowledge-required flag and so on) are added only after TagDataLock is released. If the tag sheet replaces the tag's alarm object in that window, the attributes read the new or already destroyed alarm. Events should carry the attribute values of the alarm as it was when the event was built, so subscribers never see mixed or invalid data.

Today AeEventBuilder builds the event while holding TagDataLock, but AddAttributes runs later without the lock. It probably still reaches the alarm through a pointer or reference kept from the build step. When the sheet swaps in a new object, for example by assigning a new unique_ptr to the tag's alarm, the old alarm is destroyed. AddAttributes then reads freed memory, or at best the replacement's values. One option is to hold the lock across attribute filling, but that keeps the lock held longer and ties attribute code to the lock. Another is to look the alarm up again, but that would report the replacement's area rather than the one the event was built from. So I will capture the values needed, probably a copy of the alarm fields, into BuiltEvent while the lock is held. AddAttributes will then work only from that snapshot. The attribute ids it reads also need a look to be sure nothing else still reaches into the tag.

The test sets attributeFlag, area "North" and alarmClass 17 on the binary alarm and activates it. It builds the event and then replaces the alarm with one that has area "South" and class 3. It then asks for attributes 110, 113 and 114. It must get exactly Bool(true), "North" and 17, and must not crash under a memory checker.